The vault's directory handling is too heavy-handed. When the vault or its wallets directory is missing, it is first created with whatever the umask allows and only tightened to 0700 afterwards. On every call the code also forces 0700 onto the vault and wallets directories even when they belong to another user or are shared sticky directories such as /tmp, which it has no business reshaping. Missing directories should be private from the moment they exist. Shared or foreign directories should keep their mode, and the user should get a single clear warning about them instead.

Today wallets_dir resolves the vault root and rejects a NUL character. It then calls fs::create_directories on root/"wallets", which makes every missing level with the process umask. After that it calls set_dir_permissions on the root and on the wallets directory, and that is an unconditional chmod to 0700 that only warns if it fails. scan_wallets goes through wallets_dir and then also calls check_vault_permissions on the wallets directory. So a fresh vault exists briefly with looser permissions. A vault pointed at a sticky shared directory, or at a directory owned by someone else, gets chmodded whenever the process is allowed to, which is always the case for root. When the chmod is refused, the user sees "failed to set permissions", which misdescribes the situation.

For creation I want each missing level made with mode 0700 from the start. fs::create_directories takes no mode, so I'll write a small recursive helper on top of ::mkdir(…, 0700). It treats EEXIST as success. On ENOENT it creates the parent first and then retries, and any other errno is returned. An empty parent, or a parent equal to the directory itself, ends the recursion with ENOENT. Because EEXIST also covers an ordinary file sitting where the directory should be, I'll stat afterwards and return ENOTDIR if the entry is not a directory.

set_dir_permissions needs to tell our own private directories from everything else. It will stat first. If the owner is not geteuid(), or S_ISVTX is set, it leaves the mode alone, calls check_vault_permissions so the user sees the "has permissions 0NNN, expected 0700" line, and returns false. Otherwise it chmods as before and returns true. If the stat itself fails, the function falls through to chmod so that chmod's error text explains the problem. Checking ownership and the sticky bit, rather than just reporting chmod failures, is what keeps root from closing up /tmp or another user's directory.

That return value exists so the warning is not printed twice. scan_wallets currently re-checks the wallets directory, and if set_dir_permissions has just warned about that same directory, a second line would follow. I'll put the shared logic in a prepare_wallets_dir that returns the path along with a flag saying whether the wallets directory's mode was already reported. scan_wallets will skip its own check when the flag is set. wallets_dir keeps its signature and returns only the path. The root's warning is not tracked, because scan only re-checks the wallets directory. The header comments for wallets_dir and set_dir_permissions need rewriting. Since set_dir_permissions changes from void to bool, any other callers probably deserve a look, though they can simply ignore the result.

Some edge cases to trace through. With a sticky vault root, set_dir_permissions warns about the root, the wallets directory underneath it is ours and goes to 0700, and scan's check stays silent, so there is exactly one line. With a sticky wallets directory, set_dir_permissions warns and returns false, and scan skips its check, so again there is one line. A root-owned directory under a non-root user now produces the mode warning instead of the chmod failure.

The test should create each of three layouts in turn: a sticky 01777 vault directory, a sticky 01777 wallets directory, and a vault directory owned by another user with mode 0770. The last one is only possible when running as root, so it is skipped otherwise. For each layout, listing the wallets should produce exactly one warning line naming the kept directory and its 0NNN mode, the kept directory's mode should be unchanged, and every other vault directory should end up at 0700.